Number reading accepts a group separator between any two digits of the whole part, so "1,5" reads as 15 and "1,2345" as 12345. That silently turns decimals written with a comma into wrong numbers. A separator should count only in normal thousands positions. Anywhere else it should end the number, for both strict and leading reads, and the header should document this rule.

Today ReadWholePart loops over digit runs. It accepts a group separator whenever digits come before it and a digit follows. Nothing checks how long each group is, so "1,5" merges into 15. I want to require one to three digits before the first separator and exactly three after each. The check looks ahead: a separator counts only when three digits follow and no fourth digit comes after them. Otherwise the scan stops at the separator. One alternative is to keep the loop and reject a badly grouped text outright, but that would make ParseLeading fail on text it should read partly. Stopping at the bad separator gives the same rule in ParseStrict, IsNumericText and ParseLeading.

Some edge cases matter. A leading run longer than three digits takes no separator at all. With "1,2345", the number ends before the comma, so ParseLeading yields 1. A run is never split, and any text ParseStrict accepts reads the same through ParseLeading. The header comments need to state all of this. The tests should pin it down. Every text that counts as numeric must have correctly placed separators, Arabic "٬" included. The reference leading length must never cut a run of digits.